Writing a picture or a report to a path that is not a plain file misbehaves today. If the path is a named pipe, the export can block or spill its bytes into whatever reads the pipe. A report aimed at a pipe can also end up with a regular file where the pipe stood. Every picture format (PNG, PNG at double size, SVG, PDF) and every report format (PDF, HTML) should refuse such a path and say it is not a regular file, leaving it as it was. A symbolic link to an ordinary file must still work: the picture lands in the link's target and the link stays a link.

The export tests already cover writing each format at its size. When the folder does not exist, writePicture returns an error and nothing is written. There is no check, though, that the writers care what kind of thing sits at the destination. A FIFO is the case that matters. Opening it for writing blocks until a reader appears, and a writer that replaces the file by renaming a temporary over it would swap the pipe out for a regular file. So I want writePicture and writeReport to refuse anything that exists and is not a regular file, with a message containing "不是普通文件". The session code is getting the same refusal for open, save and the recent-files menu, so the wording should match across exports and documents.

The obvious fix is to check QFileInfo::isFile() on the path, and I have to be careful with links. The check must resolve symlinks, so a link to a real file, or a dangling link whose target is about to be created, is still accepted. The write must then go to the target, not replace the link with a plain file. A reject-anything-symlinked approach would be simpler, but it would break people who keep their output folders behind links. The check also has to happen before anything is opened, or the open itself hangs on the pipe. Whether each writer (raster, SVG generator, PDF writer, HTML report) goes through one shared helper still needs a look. I would rather route them all through one than patch four places.

The test creates one FIFO and tries all four picture formats against it, expecting the error each time. For each format it then makes a link to a fresh target and writes through it. It expects success, the link still a link, and the target larger than 100 bytes. For reports it makes FIFOs named r.pdf and r.html and expects both refused, with r.pdf afterwards not a regular file.